The C++ sources are not formatted the same way everywhere. Long argument lists get aligned under the opening parenthesis, braced initialisers have no space before the brace, and constructor initialiser lists sit on one line. The wanted outcome is one consistent layout across the code, tests and benchmarks, so that future changes produce diffs that hold only real edits.

The benchmark that builds Form 1 lays out its calls in the old style. The continuation argument to fs::copy_file is aligned under the opening parenthesis. FormMoment{2007, 4, 8, 15, 54} has no space before the brace. The Createforms construction wraps its lambda argument by aligning the trailing settings argument under the open paren. The rest of the project's Createforms call sites, the documentName declarations, Readout::get24 and the StartFolder counter are moving to the new layout at the same time. These are a one-level continuation indent, a break right after an opening parenthesis when the arguments don't fit, a space before braced initialisers, and one initialiser per leading-comma line. So this file has to follow too, or it will stand out and churn the next time someone runs the formatter.

This is purely whitespace. No token, argument order or value changes. The seed, wrapIndex, clock moment and file answers stay as they are. I keep the lambda passed to Createforms intact on its line rather than splitting its body. There is nothing new to test. The existing benchmark and form tests should behave the same, and a formatter check run over the tree should report no remaining differences.